Three of the accessibility interfaces (the label, the status and the status message) describe objects that are never drawn, and each one spells out by hand, in its own copy, that it is invisible to the eye. If one copy is changed and the others are not, a screen reader could start treating one of them as on screen while the rest stay hidden. I want "read by a screen reader but never drawn" stated once and shared, with the roles, names and children of each interface kept exactly as they are today.

Today LabelAccessible, StatusAccessible and MessageAccessible all derive straight from ChildObjectAccessible. Each overrides state() with the same three lines: it builds an empty QAccessible::State, sets invisible and returns it. They differ in parent(), role(), text(), relations() and children, but this state is the same everywhere. The comments above the label and status classes already explain why: none of these objects is painted, and they exist only for assistive technology.

The trouble is plain duplication of one meaning. Hiding these objects from sight while a screen reader still reads them is a single decision. Repeated three times, it can drift. I plan to add an intermediate class, UndrawnAccessible, between ChildObjectAccessible and those three. It overrides only state() and inherits the base constructor with a using-declaration. The three classes then derive from it and drop their own state() overrides. Each keeps its explicit constructor taking its own object type, so building them does not change.

I could instead add a flag to ChildObjectAccessible, or a free helper that returns an invisible state. A flag would put a branch into every child interface, ItemAccessible included, which is drawn and should not carry the question at all. A helper would still leave three overrides that each have to remember to call it. A small base class states the rule in the type itself, and any future undrawn interface only has to derive from it to get it right. The short comment on the new class gives the reason once, so the existing comments above the label and status classes can stay as they are.

Points to watch: the state must stay exactly as it is now, with invisible set and every other flag left at its default, so nothing newly reads as focusable or selectable. ItemAccessible stays on ChildObjectAccessible and must not pick up the invisible flag. The parent() overrides on LabelAccessible and StatusAccessible still come before the base one, as before. MessageAccessible still uses the parent() it inherits. Alongside this, AccessibleItem's SetName and SetDescription move to a shared TellChange helper in the same spirit of removing repetition. I should check that it still skips the event when the value is unchanged, which the current code does with an early return.

A test should build each of the three interfaces and check that state().invisible is true and no other state bit is set. It should also check that role() and text(Name) come back as before: StaticText, StatusBar and Notification. For an item, it should check that invisible is not set.